The main window and the settings dialog each wire up their own title-band minimise and close buttons and their own Alt+F4 shortcut. The code is duplicated, and a new frameless window could easily miss Alt+F4. Every frameless window should get this title-band behaviour the same way, from one place.

Today `MainWindow::connect_commands` and `SettingsDialog::connect_controls` each do three things. They connect the minimise button's `clicked` to `minimise_window`. They connect the close button's `clicked` to `post_close_request`, so the window closes through a queued call and the button is not destroyed during its own click. They create a `QShortcut` for Alt+Shift-free Alt+F4, parented to the window, that calls `QWidget::close` directly. The shortcut is needed because the window has no frame, so the window manager's close key never reaches it. I will move all three into the frameless-window helpers next to `minimise_window` and `post_close_request`. The helper takes the window and two `QAbstractButton` pointers, so it works with any button type; the header only needs a forward declaration.

The window stays the context of each connection and the parent of the shortcut, so nothing outlives the window. Alt+F4 can keep calling `close` directly, since no button click is in progress when it fires. If `find_control_as` can return null, the helper would then connect a null sender; that path needs a look. Both call sites drop their `QKeySequence` and `QShortcut` includes. Other frameless windows should probably call the helper too, which also needs checking. Tests should confirm, for both windows, that minimise minimises, that the close button closes only once events are processed, and that Alt+F4 closes.